Several of our benchmark programs need to run a whole outside program, such as our own tracker, FFmpeg or GNU parallel, time it from start to end, and get the processor time of it and every process it waited for. Today only one benchmark can do this, with its own private copy. The batch benchmark and the video benchmark now want the same timing, along with a plain FFmpeg decode of a clip and a reading of how loaded the machine is. All benchmarks should share one way of doing this, so they measure alike and their numbers can be compared.

One benchmark holds its own process runner today: a `Timed` struct with wall time, processor time and an ok flag, a monotonic `now()`, and `runProcess`. `runProcess` spawns with posix_spawn. It sends stdin and stderr to /dev/null and stdout to /dev/null or a given file, then reaps with wait4 so the rusage covers the child's threads and whatever it waited for. The batch benchmark gets its processor time from getrusage, for whichever `who` it is given, and times with QElapsedTimer. It is being reworked into interleaved rounds of whole processes (tolvane track, parallel over ffmpeg, the README's parallel line). The video benchmark is gaining whole-process pairs too. Both need the runner.

I am moving the runner into the shared bench support file as-is and deleting the private copy and its includes (fcntl, spawn, sys/wait, unistd, `environ`) from the benchmark that had it. The support file gains those headers and the `extern char** environ` declaration. The clock helper goes into an anonymous namespace as `monotonicNow`, since only the runner needs it. `Timed` and the default for `output` probably belong in the header. I'll check that the header declares them and that the old callers still compile against it. QProcess, which the file already includes, would be the obvious alternative. I keep posix_spawn plus wait4 because QProcess gives me no rusage for the reaped child, and processor time of the whole process tree is the point of these measurements.

Two small shared helpers come along. `ffmpegProcess` runs ffmpeg with -nostdin, error-only logging, a chosen thread count, and output to the null muxer. This keeps every benchmark's "plain FFmpeg" identical. `loadNow` reads the first field of /proc/loadavg, so rounds can record how busy the machine was. It returns 0 if the file is missing or unparsable, which matters on systems without /proc.

Edge cases: if the spawn fails or wait4 does not return the pid, the result keeps ok false and zero times. Callers must check ok and not trust the timings. A nonzero exit or a signal also leaves ok false, but the times are still filled in. The output file is truncated and created with 0644. A test should pin down that a true-like command gives ok with nonzero wall time, a failing command gives ok false, a missing binary returns without hanging, and stdout lands in the named file. loadNow should give a non-negative value.